Opening a very large Protocol file (a couple of million Rx entries, for example) freezes the window with no sign of life. First the whole file is read and parsed into an XML tree. Then the protocol is split, starred and shown in the views, and the app just hangs during that. Users cannot tell whether the app has crashed, and they have no way to give up on an open they regret. Opening should show progress while the file is read and allow cancelling it. It should show a busy cursor during the work that follows. Memory use for large files should also go down.

Right now openxml reads the chosen path into a string with readFileBytes, builds a qv::XmlDocument with parseXml, and only then calls xmltodata on that document. All of this runs on the GUI thread with no feedback. For a huge file the full DOM sits next to the raw bytes and the finished content, which is probably where much of the peak memory goes. After that, takeProtocolFile, datasetChanged, creating or reloading the protocol view, refreshStatistics and refreshFromModel also run with no indication that anything is happening.

I will give xmltodata an overload that takes the text and picks out the Protocol elements it needs as it scans, with no tree in between. The read then goes behind a helper, readProtocolFileWithProgress, which drives a progress dialog and reports whether the user cancelled. A cancelled open returns from openxml without the "not a valid protocol file" retry prompt. A read that fails still leaves content empty and reaches that prompt as before. I could have kept parseXml and only wrapped it in progress, but that keeps the tree's memory cost and has no natural points at which to report progress or cancel. For the model and view work, a scoped BusyCursor around the existing calls is enough. The dropped-measures message stays outside that scope, so the cursor is restored before the dialog appears.

Other callers of the document-based xmltodata need moving: the fuzzer, the benchmark and the tests. The fuzzer is the right place to insist that the text reader accepts exactly what a whole parse with a Protocol root accepts. Tests should check several things. Elements must be found in any order, and nested foreign elements must be ignored. The first Name and Arraycode must win. Malformed text, or text whose root is not Protocol, must read as nothing. Windows-1252 bytes must still convert. A Measure with many distinct Rx electrodes must keep them in order of first use.